When an image is still waiting on the host or cannot be loaded, its placeholder is only a sunken frame with the alt text. There is no symbol telling the reader whether the picture is still coming or has failed. The placeholder should show the usual "delayed" or "broken picture" symbol at its natural size in the space left of the alt text.

Today, when there is no picture to draw but a document is present, TImageObj::Draw draws a sunken 3D frame around the box with DrawDocumentBorder3D. It then writes the alt text in Arial if Alt or AltW is set. The room for a symbol is apparently already kept left of the text, but nothing is painted there, so a delayed picture and a failed one look the same. I'll pick the symbol by Delayed: the delayed bitmap or the error bitmap from the stock images header. I'll place it 4 pixels in from the box's top-left corner, at the bitmap's own width and height rather than stretched to the box. A small box could let the symbol spill over, so I clip to the box with SaveDC/IntersectClipRect/RestoreDC.

The delayed symbol goes out with a plain StretchBlt. The error symbol uses MaskedStretchBlt with its mask, so the frame shows through around it. This changes the paint-call counts in the existing host/delay test, which now expects two StretchBlt calls. A new test should check the order, the kind of call, the 16x16 source, and that the mask matches the bitmap's size.